The string helpers in this header, findSubstringNoCase, the wildcard matcher, asciiToLower, asciiToUpper and asciiCompareNoCase, are all declared in the global namespace. Their short, generic names can clash with other libraries or system headers. They should live inside the project's own tessik namespace instead.

Right now the header declares findSubstringNoCase, a "*"-wildcard matcher, the inline asciiToLower and asciiToUpper, and asciiCompareNoCase at global scope. Names like these are easy to collide with once the header is pulled into a larger build, and nothing marks them as ours. The fix is to open namespace tessik just before the first declaration and close it at the end of the header. That keeps every declaration, including the two inline definitions, under one qualifier. A per-function prefix would be the other option, but it renames every caller and adds noise, so the namespace is the better choice.

Wrapping the header is only half the job. The out-of-line definitions in the matching source file probably need the same namespace. If they stay global they become separate functions, and the declared ones fail to link. Callers also need a look: each needs tessik:: qualification or a using-declaration. A build that calls each function qualified through tessik should pin this down, along with a check that nothing still reaches them unqualified at global scope.